Several test suites each run child programs their own way: one uses std::system with a shell redirect to a temp file, another uses popen plus temp files, another uses posix_spawn. The unique-name helper also lives in a header specific to database tests. The suites should share one way to run a child program directly, without a shell, that captures its exit status, standard output and standard error. That would make failures diagnosable and leave no stray temp files.

In the demo database test, TheSeedIsWhatTheGeneratorWrites builds a shell command string: "/usr/bin/python3 -I make_seed.py > out". It runs it through std::system, asserts a zero status, reads the temp file back, compares it to seed.sql, and removes the file. On failure the shell status is all I get, because stderr isn't captured. The path goes through the shell unquoted, and if an assertion stops the test the temp file stays behind. The temp database name in SetUpTestSuite also comes from testing::unique_name in test_databases.hpp, which is being folded into the shared test_support headers.

I'll switch the unique_name call to test_support::unique_name from test_support/environment.hpp. I'll run the generator with test_support::run_process, passing an argv vector built from test_support::kSystemPython, "-I" and the script path, so no shell is involved. The comparison then uses generated.out directly, with no temp file to write, read and delete. I'll attach generated.err to the exit-code assertion so a Python traceback shows up on failure. The other suites get the same treatment, so run_process, ProcessResult and kSystemPython need to exist in the shared headers. I should check that out is captured byte-exact, since the equality with seed.sql depends on it. The test should still pin down that the generator exits 0 and that its stdout equals the checked-in seed byte for byte, and the seed size bound stays.